A header stamp's start time can come out after "now." The year is chosen from the stamp's two year bits and today's year alone, so a day later in the current year lands in the future. The start should be the latest time with matching year bits that is not after now.

Right now StampDateTime asks YearFromBits for the latest year not after now's year whose two bits match. It then builds the date, carrying month 0 back to the December before and day 0 back to the end of the previous month. Picking the year alone ignores the day and time. With now at 10 December 2026, a stamp for 31 December or for 09:00:01 on that day decodes into 2026 and so lies in the future. It should fall four years back, in 2022. Carries cause the opposite slip. Month 0 with next year's bits means December of this year, but the year search never looks ahead, so that case is missed.

I want one shared helper that both StampDateTime and DecodeStamp use. It starts the year search at now's year plus one. It then builds the full date-time through a callback and steps back four years at a time until the result is valid and not after now. Three tries are enough, since four years contain every day, 29 February included. I'm passing a lambda here instead of a bare year, which keeps the carrying arithmetic inside StampDateTime. DecodeStamp's callback returns an invalid QDateTime for impossible dates, and the helper skips those. The header comment and the fuzzer's invariant both need updating. Tests should pin the December cases, the one-second-after-now case, and month 0 with next year's bits.